In the farm editor, farm and unit names may be only eight characters long, and Thai vowel and tone marks count. Today a key past the limit is silently dropped, and a pasted name that is too long does not go in at all, so users cannot tell why their Thai name will not enter. I want a long name, typed or pasted, cut to the limit and the user told once what was kept. Also, the unit-type list shows the parent-stock name twice, and closing the window while it is shown can run an edit's exit handler after the form's data is gone.

Right now the name validator for the farm name edit, the new-unit-name edit and the unit-name combo's line edit caps length inside its regular expression with {0,8}. A QRegularExpressionValidator rejects any input that does not match, so a ninth key just disappears. A paste that would make the text too long is refused whole, not cut. For Latin names that is tolerable. For a Thai name like "ฟาร์มหนึ่ง" the limit arrives after a few visible glyphs, because every vowel and tone mark is one QChar, and the user gets no hint at all.

I will drop the length from the regular expression so it checks only the character set, and move the limit into a small helper, limitName. It installs the validator and watches textEdited. When the edited text is longer than the limit, it keeps text.left(limit), sets that back, and shows a WarningBox built by NameCutText, a message that also explains that marks count. Using textEdited rather than textChanged matters. The handler's own setText, and any programmatic fill of the edit, then never trigger the warning. The limit is passed per edit, FarmNameLength for the farm name and UnitNameLength for both unit edits, so the two rules can differ later. I considered keeping the length in the validator and hooking rejected input, but a validator cannot truncate a paste and tell the user in one step, so the edit-level handler is the cleaner place.

The user should be told once, not on every further key. A shared QString remembers the name last reported. If a new over-long edit cuts to the same kept text, I only beep through core::messages(), which matches what a dropped key felt like before. A textChanged handler clears the memory when the text falls below the limit, not at it. That way the handler's own setText to exactly the limit keeps the memory, while deleting a character and typing a different ending gets a fresh message. A paste that cuts to a different prefix also warns again, which is right, since the kept name changed.

Two neighbouring problems get fixed at the same time. The unit-type pick list can contain the parent-stock name twice, because two codes share it. I will move the list building into UnitTypeChoices next to the other FarmEntryLogic helpers. It drops the office, as the constructor does today, and also removes duplicates, so the name stands for the first code. The destructor has a second problem. Destroying the shown dialog makes a focused line edit lose focus after the models and data are gone, and its exit handler then runs on freed members. Blocking signals on every child QLineEdit at the start of the destructor stops that. I need to check that nothing the destructor relies on comes from those edits' signals.

Edge cases: a paste of Latin text like "FARMNINE9" must cut to "FARMNINE". A name exactly at the limit must pass silently. Characters outside the allowed set are still refused by the validator before my handler sees anything.

Tests should cover each unit type offered once, with the office absent. Choosing the parent-stock name should set the unit buffer's type to the first code. For the cut, the test should drive each of the three edits by typing, including Thai through raw key events since QTest::keyClicks only knows Latin keys, and by pasting. It should check the kept text, that a message appears naming the right kind, and that a name within the limit raises no message.